The frame slot hands over a picture but not its time stamp. So when a paused rewind from the end queues only the first picture (time 0), the displayed picture and the reported position still belong to the old time. The slot should carry each picture's time along with it.

Today the slot test calls Put with a picture only, and Take only swaps the waiting bitmap into `current`. Whoever draws from the slot learns nothing about when that picture belongs. That is a problem when a pause lands right after a rewind has queued just its first picture. The screen then has the picture stamped 0, but nothing ties that stamp to it, so the position can stay where the last picture before the seek left it. Pairing the time with the picture inside the slot, under the same lock, keeps the two together, even when a newer Put replaces one not yet taken. Tracking the time separately in the player could drift from the bitmap it describes.

I add an optional pts argument, in µs, to Put, defaulting to 0. Take gets an optional out pointer, so existing callers keep compiling. The slot test should put two pictures with different stamps and check that Take reports the later one, 2'000, along with its width and pixel. It should also check that a second Take still reports nothing new. The player code that puts and takes pictures probably needs updating to pass the time through, and that still needs a look.